Some menu items, toolbar and dialog buttons, and event handlers are still wired so that a failing command's exception passes through the toolkit's own frames before it is caught. It then reaches the application's last-resort handler, which shows it in the middle of the delivery. A failure in a paint or mouse press can open a modal box there, and a failed close should not go ahead. Every command source and handler should catch its failure where it runs, show it, and let the program go on.

Today RunCommand lives in the application header and wraps only some commands, such as TMainForm::AddCommand. Many other connections hand QAction::triggered or QPushButton::clicked straight to a member function or lambda: AddItem's handler, exit, printer setup, and the dialog OK, Cancel and Help buttons. Exceptions from these unwind through Qt's signal machinery to notify(). I want one place that owns failure handling. It gives RunCommand for commands and ConnectCommand overloads for QAction, QAbstractButton and QShortcut, so a call site cannot forget the wrapper. It also gives GuardEvent for handlers, which ignores the event and defers the box with ShowFailureLater. The application header includes that place and keeps notify() only as the last net. Its comment changes: a failure reaching notify() refuses the event and is shown after the loop returns.

A per-call-site try/catch is the obvious alternative, but it is the pattern that already proved easy to skip. The ConnectCommand lambda takes the receiver as context, so the connection dies with it. Sources without a ConnectCommand overload, like QButtonGroup::idClicked, still need a plain connect around RunCommand. Tests should check that a throwing command shows exactly one box and that a failed close keeps the window open.